The settings helper tool used by the tests cannot show why a save failed, and it gives no way to reproduce failures that are hard to set up for real, such as a full disk or an I/O error in one step of the store. It also cannot act like a user who saves page after page while another copy of the program does the same. The wanted tool prints the reason when a save is refused. It can make a named store operation fail with a chosen error, always or for a set number of times. It can also save a run of pages on cue, so the tests can check that two copies saving through different paths to one file lose nothing.

Today the `set` command of settings_tool calls `platform::SaveSetting` and maps the result straight to exit code 0 or 1. The reason the library gives for a failure is thrown away, so a test driving the tool in a child process only learns that something went wrong. The library side now takes a `why` output for save, read and delete, and the new tests compare the reason text. For the child process to be checked the same way, `set` needs to pass a `QString why` and print "refused: <why>" before returning 1. I keep the exit codes unchanged so existing callers still work.

Some failures cannot be set up honestly from a test. A disk that fills up partway through a write, or an error from one particular rename or lock call, is not something chmod can produce. The library now has a `SettingsFaultHook`, an `int (*)(const char *operation)` that returns an errno to inject, or 0 for none. I register it from the tool instead of adding a command-line argument, because the fault has to apply to every command (`set`, `saves`, even `get`). An environment variable reaches the child without changing any argument layout, so `setUpFault()` runs right after the arguments are read and before the commands are dispatched. The format is "<operation>=<errno>" with an optional "*<times>". I split at the last '=' so that an operation name can never swallow the number, and I ignore a spec with no name (`eq <= 0`) rather than install a hook that matches nothing. `faultTimes` starts at -1, meaning every time. A positive count counts down, and once it reaches 0 the hook returns 0 from then on. That is what lets a test check a retry path: fail once, then succeed. Each injection prints "fault <operation>" and flushes, so the test can see that the fault actually fired and is not passing by luck.

The second need is a concurrency scenario. The test has two copies reach one settings file through two routes, either a symlink in each of two config folders or a symlink plus the real file, and both save pages at the same time. Running `set` again and again would start one process per save, and the saves would barely overlap. So `saves <section> <count>` runs in one process. It prints "ready" and blocks on a line of stdin, so the test can start both copies and release them together. Then it saves Page1 through Page<count>, each with the value "<section> answer <n>". Every refusal is printed with its key and reason, and the exit code is 1 if any save was refused. A stdin that closes without a line returns 2, which is kept apart from a refused save.

The values are derived from the section and the page number, so after both copies finish the test can work out exactly what the file must hold. The requirement is that every save reported as successful is present, each with its own value. That is the claim behind the library's updated contract: a save that returned true holds for every copy, and a false one leaves the file as it was.

Other things that change with this: the usage line lists `saves`, and the header comment describes the new command, the "refused" output and the environment variable. Output is flushed at the points a test waits on ("ready", each fault line, the end of the save loop), because the parent reads through a pipe.

The tests should pin down three things. The refusal text matches what the library reports, including the path of the store. An injected fault with a count fires exactly that many times. And with two concurrent `saves` runs, no page that was acknowledged is missing from the file.